Tools that walk a big scene through the item info services (next item, first and next child, parent, name, kind) slow down badly, because every call loads a whole item record just to answer one small question. Handles wider than 32 bits also need to name no item, rather than being cut down to some other item's identifier. Separately, a module that fetches the interface info after every command gets a fresh record each time, so memory grows with every command even when nothing has changed. Walks should stay quick on very large scenes, and repeated look-ups should cost nothing new.

Today `item_next`, `item_first_child` and `item_next_child` check their arguments with `item_of`, which resolves the handle to a full `Item` before asking the scene for the answer. `item_parent`, `item_name` and `item_type` read `parent`, `name` and `type` straight off that record. On a large scene each step of a walk therefore touches a scattered item record. The scene is gaining dense arrays beside the items for hierarchy links, name texts and selection flags, and it answers `type_of` from the identifier alone. The services should read from those arrays and not load the record.

The validity check is the part to think through. The scene methods already answer 0, null or false for an identifier that names no item, so validating through `item_of` first only repeats the lookup. What the scene cannot catch is a handle that does not fit in an `ItemId`. `id_of` casts the pointer-sized handle down, so a handle above `UINT32_MAX` would probably truncate into a real item's identifier. A plain bound check on the handle is enough: anything that fits is passed to the scene, and the scene rejects anything that names no item. I am not adding a dense lookup to replace `item_of`, because the scene already does that job.

Behaviour has to stay the same at the edges. `item_name` still returns null for an empty name, and now also for a null text. `item_type` still returns -1 when there is no host or no item. `item_parent` turns the scene's 0 into `handle_of(0)`, which should be `LWITEM_NULL`, and I want to confirm that. `name_text` is valid only until the scene next changes. That matches what a caller of the name service can expect, but it is worth noting.

For `new_snapshot`, records never change once they are made, and they sit in a deque, so earlier pointers stay valid. If the last record would come out identical, I can return it instead of adding another. The fields that vary are `selItems` and the general flags. `curTime`, `previewStart` and `previewEnd` are set to constants. Comparing `selItems` by pointer only works if `selection_array` returns the same block while the selection is unchanged and a different one when it changes. It probably caches per selection state, but I need to check. I also need to check whether any fields set later in the function depend on other host state. If one does, it has to join the comparison.

Callers that hold an older record pointer are unaffected, because nothing is mutated. A caller that compares record pointers to detect change would now see "no change" correctly, which is the intent.

Tests should pin down several things. The services must agree with the scene after random mixes of reparenting and renaming; the scene test covers the dense copies, but a service-level check helps too. A handle above 32 bits must give null, -1 or no name. Looking up the interface info twice without a change must give the same pointer. Changing the selection or the general flags must give a new record, and the old one must still be intact.